When an imported games file gives a kickoff as a date with no time, the slate shows it as midnight on that day. That reads as a real midnight kickoff, which misleads whoever picks the games. A date alone should show as just the day, in the short local format.

Today KickoffText first tries QDateTime::fromString with Qt::ISODateWithMs, converts any non-local result to local time, then tries a few fallback formats. Only if all of those fail does it read the text as a bare QDate. The trouble is that QDateTime accepts a plain "yyyy-MM-dd" and fills in midnight. So the date-only fallback never runs for an ISO date, and the slate shows a time the file never gave.

The fix is to check for a bare day first. I read the text with QDate::fromString using the exact "yyyy-MM-dd" format, and if that gives a valid date I return it in the short local date format. Everything else goes through the existing date-time path, with FileText(kickoff) still as the last resort. The later QDate fallback then has no job, so it goes.

The test should load a games file where one game has an empty gametime and another has 13:05. The first row should show only the short date, and the second should show the full date and time.